The restorer reaches its connection worker through a process-wide getter. To connect server-only, it temporarily swaps the worker's profile pointer. This ties restoring to one global worker and mutates shared state. Restoring should instead run on a worker the caller supplies, using that worker's own profile, without touching global state.

Today TRestorer calls GetConnectionWorker() in both Connect and ExecuteSQL. When a target database is named, it copies the worker's profile, blanks SQL_DBName, and installs the copy through a scoped swap class. That way GetConnectionParameters connects to the server alone. This works only because of the global lookup and a temporary change to the worker's profile pointer. The page code is being moved off globals in the same way: the first wizard page now receives its settings and worker through SetSources. So the restorer should take its worker through the constructor instead. Each worker already exposes ConnectToServer and Profile, which replace the swap entirely, so the swap class can be deleted.

I am giving TRestorer an explicit constructor that takes a non-owned TConnectionWorker pointer, stored as FWorker. This removes the default constructor. GetRestorer, and probably every other caller, must pass a worker, and the pointer must outlive the restorer. Connect keeps two paths: an empty FDatabase uses GetConnectionParameters and the profile's database name, and a named one goes through ConnectToServer. A test should check that a restore into a database that does not yet exist, with creation enabled, succeeds and leaves the worker's profile unchanged.